The test sources are not laid out in the project's standard formatting. Some statements run past the column limit. Trailing comments on neighbouring lines do not line up. Several other test files have the same drift: one-line if/else bodies, long case labels, and a misaligned continuation parameter. Running the formatter over the tests should leave them unchanged, so that later real changes are not buried in whitespace noise. The tests themselves must keep checking exactly the same things.

In this catalogue test file, the first expectation in the fixed-lists test puts its expected argument on a continuation line under its actual argument. The expected vector of four facing strings pushes that call past the column limit. In the scene-words test, the trailing comment on the `EntryForWord(scenes, count, -1)` line does not line up with the one on the `WordForEntry` line below it. The same kind of drift appears in the other test files. Examples include one-line loop bodies, `case` labels with their returns on the same line, adjacent string literals sitting on one line, and trailing comments padded to different columns.

I will apply the formatter's output rather than hand-adjusting each place. That way the result matches what a format check expects, and it stays stable on later runs. The long `EXPECT_EQ` breaks right after the open parenthesis, with each argument on its own indented line. The comment gets padded so it aligns with the one below. No identifiers, string values or expected results change, so each test's behaviour is the same. The only check needed is that the tests still build and pass, and that running the formatter again produces no further changes.